When exporting logs via the save dialog, a user can pick the working workbook itself as the target. This may happen through a differently spelled path or a hard link. Confirming the replace then deletes the workbook before copying, and the data is lost. Such a target should be refused with an error, and nothing should be deleted.

Right now mniSave1Click loops on AppSaveDialog. If the chosen target exists, it asks whether to replace it. The replace path probably removes the existing file before writing the export. When that target is FWorkbookPath, the source disappears first. Comparing path strings is not enough. A path like "Meter A/./DataLog/../DataLog/template.xlsx" or a hard link names the same file under another spelling. Canonicalising the path would handle the dots but not hard links. So I'll compare stat results by st_dev and st_ino, which covers both. If either stat fails, the files are not treated as the same. That is fine, because a missing target cannot clobber anything. I only check when FWorkbookPath is non-empty.

The check goes right after the dialog returns and before the existence test. That way the user gets no replace question at all. They get a Critical "Exporting Logs Failed." box, and the function returns. A test should try both a dotted path and a hard link. For each it should check that the workbook content is unchanged, the link still exists, exactly one Critical box appears with that text, and no question is asked.